Loading an SFZ instrument whose lines contain many occurrences of something to replace, such as file extensions, '>' or define names, can take minutes. Defines that keep doubling can also grow the text far beyond available memory. Replacement should take time roughly linear in the line length. When expanded text would pass a size limit, the rest should be skipped and one log line written, not left to exhaust memory.

Today the region reader calls juce::String::replace for each extension, for ">" and for the lokey/hikey/pitch_keycenter renames. That call copies the whole string at every occurrence, so a line with thousands of hits becomes quadratic. Define substitution probably relies on the same kind of replace, so a define redefined as itself twice over ("#define $A $A$A") doubles each time and nothing stops it. I want one helper that walks the UTF-8 bytes once. It uses std::string_view::find from the end of the last hit, appends the skipped span and then the replacement, and builds a juce::String only at the end. Working on bytes keeps multibyte characters intact. Because the search resumes after the inserted text, "$A$A" with "$A" → "$A$A" gives four copies, not endless growth.

The helper takes a maxBytes bound. It returns nullopt as soon as the output passes that bound, checking inside the loop so a runaway result is never fully built. If there is no hit, it compares the source size against the bound. An empty target changes nothing. maxBytes defaults to the size_t maximum, so prepareLine and a new keyOpcodesRenamed can safely dereference the result. The preprocessor still has to apply a 67108864-byte limit and log once. Tests should cover the one-pass order, "aaaa"/"aa"→"aa", UTF-8, and the exact boundary: six bytes fit, five do not.